The same "write every byte at an offset" loop and the same descriptor-closing wrapper are written out separately in several files, and they disagree: when a write makes no progress, one reports ENOSPC and the other EIO. I want one shared version that behaves the same everywhere.

Today the hive-store code has a private `WriteAt` loop and a private `FileHandle` class. The atomic-write code has its own `WriteAllAt`. `ReadHiveFile` and `FolderLock` close descriptors by hand or through one-off closers. Both write loops retry on EINTR and advance past short writes. They differ when `PWrite` returns 0: `WriteAt` reports ENOSPC through its out-parameter, while the other sets errno to EIO. I am settling on ENOSPC, because a write that accepts nothing while bytes remain most likely means the device is full. I will put one `WriteAllAt` in the platform layer, next to `Files()`. It takes `const void*` so that both the `char` and the `uint8_t` callers fit, and it reports failure through errno. `WriteAt` then becomes a thin wrapper that copies errno into `*error`.

`FileHandle` moves into the platform header so the other callers can use it too. In `CopyFileAtomically` the error text is built while the handle is still alive, so errno is read before the close at scope exit. A test should install a fake through `SetFileSystemForTesting` and check four things. Short writes resume at the right offset and pointer. EINTR is retried. A zero return gives false with errno ENOSPC. A size of zero succeeds without writing anything.